The options-window connect tests set up their own Dovecot-backed profile, TLS loading, mailbox reset and session teardown. They also keep a private helper for waiting until the window's worker stops. The inbox, save-mail and options-window tests repeat the same setup and the same wait loop. Each copy can drift, and changing the setup means editing several places. These connect tests should reuse the shared Dovecot inbox test setup and a single, common way of waiting for a window's worker to finish. Their behaviour and what they check must stay the same.

Today `OptionsWindowConnectTest` is a plain `::testing::Test`. It owns an `OptionsWindowContext c` and does its own setup and teardown. `AddAlice` adds a stored "Alice" profile with user, password and port, and marks it as the last profile. `Show` asserts that TLS loads before it builds the window. `TearDown` sends `PopQuit` on any session the window left behind. The first test also resets the shared Dovecot mailbox to five messages by hand. Most of this is what `DovecotInboxTest` exists to provide for the inbox tests, so here it is a second copy of the same fixture.

The wait loop is duplicated the same way. This class has `WorkerEnded`, `OptionsWindowTest` has its own `WorkerEnded`, `InboxWindowTest` has `Idle`, and the save-mail test spells out `RunUntil` against `worker_running()`. All of them do the same thing. I want one `DialogDriver::WorkerEnded(window)` that works for both the options window and the inbox window, so it probably has to be a template over anything with `worker_running()`. Giving each window type its own helper would just move the duplication somewhere else.

So the class now derives from `DovecotInboxTest` and keeps only what is specific to it: the window, the account page and the driver. `Show` now sets `global.last = "Alice"`, because that is what makes the window open on the stored profile. It no longer loads TLS itself, so I need to check that the shared fixture loads TLS and resets the mailbox in its setup. I considered adding a small accessor to the fixture for the stored profile. Tweaking `c.context.config.profiles.front()` directly seems simpler, but it relies on Alice being the first and only profile the fixture stores, and that needs checking. The first test changes the password to "looking-glass" to force the login failure. The second test points the port at a `SilentListener`.

There are a few edge cases. The silent-listener test now starts from a profile aimed at Dovecot and only swaps the port, so user and password come from the fixture. That is harmless, because the connection never gets past the greeting. The successful connect leaves `c.context.session` set, so the fixture's teardown must quit that session the way the removed `TearDown` did. I still need to look at whether it does. Dropping the local `TearDown` must not leave a session open against the shared server.

Some includes go away: the options-window fixture, `pop_session.h`, the Dovecot server and `dialog_driver.h`. The file still uses `OptionsWindow` and `DialogDriver`, so `dovecot_inbox_fixture.h` has to bring those in, which I should confirm. The other tests move over as well. `OptionsWindowTest` drops its `WorkerEnded`, `InboxWindowTest` drops `Idle` and uses the fixture's loaded-inbox helper, and the save-mail test uses the common wait. The comments in `dialog_driver.h` could also be shortened at the same time.

No new test is needed, since this is a refactor. Both connect tests should behave exactly as before. A wrong password keeps the window open with no session. A prompted "wonderland" closes it with result 1 and a session. Abort on a silent server re-enables Connect, and the result is not 1.